The find command prints each file name exactly as it is on disk. A name containing a line break splits one row into several, so it can look like extra entries with made-up sizes and dates. A name containing a tab adds columns. Control characters in a name go straight to the terminal, and bytes that are not valid UTF-8 come out as replacement characters, so the real name is lost. Names should be printed escaped, the way ls does it. Each file should then stay on one row with its four fields, and the escaping should be described in `help find`.

find writes one row per entry: the path, then three more tab-separated fields (size, date and a permission string). The path is probably decoded to a QString and written as it is. That decoding is the root of the problem. A newline or tab in the name breaks the row structure. ESC, BEL and C1 sequences reach the terminal unchanged. Bytes such as 0xff 0xfe cannot be decoded and turn into U+FFFD, so the user cannot tell what the name really was.

I want to escape the name at the level of its raw bytes, not after decoding, so that invalid bytes keep their values. Quoting the whole name, as ls does by default, would not stop a tab from adding a column. So I use backslash escapes instead. Newline, tab and carriage return become \n, \t and \r. A backslash becomes two backslashes, so the output stays unambiguous. Other control bytes and bytes that are not valid UTF-8 become \xNN. Valid multi-byte UTF-8, such as Czech letters, passes through untouched, because readable names matter. Two encoded characters need extra care: U+009B (a C1 control) and U+202E (a bidi override). Both are valid UTF-8, but they change how the terminal shows the line. I escape each of their bytes as \xNN, so they print as \xc2\x9b and \xe2\x80\xae. The help text for find should say that names are shown "as ls prints them", so users know how to read the output.

The test needs file names that QString cannot hold, so I create the files with open() on the raw encoded path, using O_EXCL. There are six cases, covering:
- a newline plus fake row data
- an OSC title sequence ending in BEL
- invalid bytes
- a backslash and a carriage return
- plain Czech text
- the C1 and bidi characters

The cases are prefixed a to f, so the rows probably come out in case order if find sorts by name; that ordering still needs a check. For every row, the test checks two things. There are exactly three tabs. The first field equals the folder path plus the expected escaped form. After the rows, it checks that no U+FFFD appears anywhere in the output. It also runs `help find` and looks for the phrase about ls.

Other output paths that print user-controlled names may need the same escaping. I should look at them separately rather than assume they are covered.